Tests that open a second connection to the same database (another workstation, a watcher, a backup copy) now fail to compile or open. The connection's open call requires the application's system table definitions. Each such second connection should open exactly the way the application opens its own.

In this shell test, a second qj::db::Connection plays another workstation that holds a lock mid-save. It opens with only db->target(). Connection::open now expects the application's list of system tables as a second argument, so a call with just the target no longer matches. The same pattern recurs in the edit dialog, desk, MARC import, password and database-file tests, and all of them need the same fix. The fix is to pass systemTables() from app/shell/SystemTables.h and include that header here.

I could add a test-only overload of open that leaves the tables out. I prefer not to: a test's second workstation should see the same schema as the program's own connection, and a quiet default would hide a mismatch. What the test pins down stays the same. A locked Readerinfo row stops the import wizard with the shared sentence after a busy timeout of 50.